In English-unit projects, the wall configuration dialog stores the surcharge pressure converted from lbs/ft² to lb/in². When the dialog is opened again, the value is converted back, and the field can show floating-point noise instead of what the user typed, such as something close to 250 rather than "250". The field should show exactly the typed value again.

Today the dialog takes the typed surcharge, divides it by 144, and stores it as SurchargePressure. On redisplay it multiplies by 144 again. That round trip is not exact for every input. With 100 it happens to come back cleanly, which is probably why the current test never notices. A value like 250 can come back with trailing digits, and the user sees a number they never entered. The fix belongs in how the dialog formats the converted value when it fills the field, or possibly in keeping the displayed value. Either way, the stored data must stay 250/144 so calculations are unchanged. I need to check whether the edit field's formatting or precision settings handle this, and whether other converted fields, such as the depths in feet versus inches, share the same path.

The test should switch from 100 to 250, so the noise would actually appear. It should still assert SurchargePressure equals 250.0/144.0. Then it should reopen the CSD dialog through dialogs.Show, process events, and expect deSP's text to be exactly "250", with no errors recorded.